Printed pages always start their numbering at 1. The page number the user has set, Numer_strony, is ignored. A report printed after earlier printouts should carry on from that number, so the pages of one job can be numbered in sequence across several printouts. Line 6 of each page header should show the set starting number on the first page and count up from there on each later page. The beam drawing pages should do the same.

In Druk::naglowek, header line 6 comes from core::linia_strony, which is given static_cast<Integer>(strona_). strona_ counts the pages begun in this printout, starting at 1, so the number printed is always the page's position within this one job. Nothing reads qv.Numer_strony, even though Druk holds qv_. The beam drawing code passes 1 to write_title_block for the same reason. That is the cause: the stored number never reaches the printout.

I want to keep strona_ as the count of pages, because other code probably relies on it, and add a separate starting number. I'll take it once in the constructor as core::first_page_number(qv.Numer_strony), clamped to at least 1, and store it in pierwsza_. A numer_strony() accessor returns pierwsza_ + strona_ - 1. Reading it once matters: if Numer_strony changes while the job is printing, the later pages would shift. naglowek then passes numer_strony() to linia_strony, and the header comment should say that line 6 gives the page's number. Moving Numer_strony forward after a job, wrapping at the limit, and putting it back if nothing printed belong in page_header rather than in Druk. Tests should check that the first header shows the set number, that later pages count up from it, and that a zero or negative value prints as 1.